The "d1l_written_in_decay" comparison stream only lowers D1L at frames before and during the envelope level's crossing of 96 to 127. It never covers writes after the level has already passed that band. The stream should also exercise those later writes so the emulator's D1L handling is checked against the reference across the whole decay, not just its first part.

Right now, for each `at` from 28 to 42, the stream keys the channel on, waits `at - 2` and then writes 0xF8 with 0x3F. The first decay is fast, about +8 a step, and the comment says this range runs from before the level enters 96–127 to while it crosses it. A D1L write that lands after the crossing, once the envelope has probably moved into the second decay, is never tested. That is the case where a comparator bug, such as re-checking the level against the new D1L, would show up. Extending the loop's upper bound to 52 is the simplest fix. It adds later write positions and reuses the same operator setup, so no new stream is needed, and I update the comment to say "before, while and after."

Changing this stream may shift an aggregate score somewhere. I still need to check how comparisonStreams() is consumed. The separate random_writes_no_lfo floor is being raised to {0.925, 26.9}, and I should rerun the reference tests to confirm the extended stream still matches within tolerance.